Damaged TIFF files load as pictures when they should fail. If a strip ends early, part of the image comes back white. If a strip or tile does not decode, the RGBA path turns it black. Either way the caller gets a picture with no hint that the file is broken. A tiny file can also claim huge dimensions, and the full pixel buffer is allocated before any data is read. Damaged or truncated TIFFs should return kBadFile. A file that cannot possibly hold enough data for the size it states should be rejected before its memory is taken.

There are two reading paths today. ReadPacked calls TIFFReadEncodedStrip for each strip. It returns kBadFile only when the result is negative, and otherwise copies min(want, got) bytes into place. A short strip therefore leaves its remaining rows at whatever the buffer held, and the comment says that is white on purpose. ReadRgb calls TIFFReadRGBAImageOriented with the stop-on-error argument set to 0. libtiff then skips strips or tiles it cannot read and carries on, so the damaged regions come out black. Both behaviours hand back a plausible image from a broken file.

Fixing the two read paths is simple. In ReadPacked I treat got < want as damage, exactly like got < 0, and copy exactly want bytes. I make that comparison with got cast to uint64_t, which is only valid because the negative case is checked first in the same condition. In ReadRgb I pass 1 for stop-on-error, so the first bad strip makes the call fail and we return kBadFile.

The harder part is the size claim. Decode reads the layout and rejects width × height above kMaxPixels, but a small file can stay under that limit and still ask for a very large buffer. One option is to lower kMaxPixels, but that would turn away honest large files. Instead I bound the claim by the bytes the file actually holds. I walk every strip or tile with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. Each one must have no error, a nonzero byte count, and lie fully inside the file, so offset ≤ fileSize and bytes ≤ fileSize − offset. Writing the check that way avoids an overflowing sum. A directory with zero strips fails. I then total the stored bytes and compare that total with the raw size, computed as row bytes rounded up times height, divided by the most any one stored byte can expand under the file's compression.

That expansion table needs honest ceilings, not exact ones, so a legitimate file is never rejected:
- none: 1
- PackBits: 64
- Deflate: 1100, above the roughly 1032 the format allows
- LZW: 8192
- JPEG: 2048, since every 8×8 block costs at least one bit
- anything unknown: 65536

The fax codings don't fit a ratio well because a blank page compresses extremely far. For those I require only one bit per row: stored × 8 ≥ height. This check runs before out.width and out.height are set and before any allocation. That ordering is the whole point: a hostile file should fail cheaply. Decode now needs the file size, so ReadTiff passes file.size() in, and Decode's signature changes to match.

Some edge cases to keep in mind. A legitimate file with overlapping or shared strips still passes, because each strip is checked against the file's bounds, not against the others. Summing the stored bytes cannot realistically overflow, since each count is at most fileSize. The uncompressed bound assumes contiguous planar data. For separate planes, l.samples times the bits still gives the same total, though I should confirm how Layout fills samples in that case. The JPEG codec is getting the same treatment in parallel: strict warnings and a blocks-versus-bits bound.

The tests should pin down three things. First, garbage strip data under Deflate and LZW gives kBadFile with an empty image. Second, a strip offset past the end of the file, and a StripByteCounts value halved so the strip decodes short, both fail. Third, a file of a few hundred bytes that claims 32767 × 32767 returns kBadFile while running under a small address-space limit. That proves we reject it before allocating, rather than failing with kOutOfMemory. A known-good Deflate TIFF must still read as kOk, as a control.